The configuration-dialog benchmark compares ortelcraft's time to open the configuration dialog with the time a bare Motif program takes, and with --max-ratio it fails when ortelcraft is too slow. It measures only wall time. On a loaded or shared machine the ratio changes a lot from run to run, so the gate gives false alarms or misses real slowdowns. It also relies on fixed sleeps and short fixed timeouts, which break on slow machines. The ratio should be of work actually done, meaning the program's and the X server's processor time. Wall times should still be reported beside it.

Today DoubleClickToMap raises the main window and double-clicks it through XTest. It then returns the wall milliseconds from the first press until a window with the wanted title is mapped, or -1 if none is. main() runs a bare round and an ortelcraft round alternately. It keeps o/b for each round, takes the median and compares that to --max-ratio. Wall time includes everything else happening on the machine, including time the program spends waiting for a processor. Neither program controls that, so the ratio carries noise and is a poor thing to gate on.

I want to measure processor time. That means the clicked process's own time plus the X server's time, since much of the dialog cost is in the server: drawing, window creation and the round trips. views_bench already reads the server's time from XVFB_PID via schedstat and its own time via CLOCK_PROCESS_CPUTIME_ID. I will move those readers into a shared cpu_clock header, with a per-pid reader for another process, so both benchmarks use one definition. DoubleClickToMap then needs the pid. It samples process plus server time just before the first press and again at the moment the map is seen, on either detection path: MapNotify or the periodic FindTop. It returns both wall and processor times together. The sentinel stays -1 for "no dialog". A round now counts only if all four values are positive, and the loop breaks out on failure.

The gate moves to the processor-time ratio. I keep the wall-time ratio, and the ratio of the wall medians, as information. Keeping wall time as the gate, with more rounds or a trimmed mean, would only hide the noise. Processor time removes most of it at the source. One caveat: if the server's time can't be read, ServerMs gives -1. Both snapshots would then be off by the same constant, so the difference would be the program's time alone. I should check that cpu_clock keeps that behaviour rather than mixing in a stray -1.

Processor time only works if nothing else is still running inside the window being measured. The fixed 300 ms sleep after closing the dialog, and the 500 ms sleep before the first rounds, both assume teardown and startup finish in time. If they don't, leftover work gets charged to the next round. I will replace them with a wait until the process is idle. The process counts as idle when /proc/pid/stat shows state 'S' and its processor time stays unchanged over 50 ms, checked twice. A process that is runnable but waiting for a processor is not asleep, which is why the state check matters alongside the unchanged clock. I find the state by the last ')' so that a program name containing parentheses cannot confuse the parse.

The fixed 5000/10000/20000 ms limits become patience::LimitMs(), like the other tests, so slow builders get the same allowance everywhere. The header comment and the usage note for --max-ratio must say the ratio is of processor time. The output gains a processor-time median line, and separate wall and processor ratio lines.

To check this, I would run the benchmark with --max-ratio on a machine with busy background load. The processor ratio should stay close to an unloaded run while the wall ratio drifts. A round where the dialog never maps must still end the run with status 1, not a division by zero. I should also make sure the first, uncounted rounds still fill caches, and that the phase marks still use the wall time o.